The calibration test's playback stream and the capture stream sit as raw pointers in the shared scope state, and each is freed by hand with delete. The form should own these streams itself, so they cannot leak or dangle. Tests and callers should reach them through the form rather than through the scope state.

Right now StartTest calls FreeTestStream, news up a TAudioFileStream and stores the raw pointer in FState->TestStream. FreeTestStream deletes it and nulls the field. The capture stream follows the same pattern. If anything between the allocation and the store throws, or a path forgets to free, the stream leaks. The scope state also ends up holding objects whose lifetime is really the form's. I'll move both into std::unique_ptr members on TVexiloFrm, FTestStream and FCaptureStream. That way destruction comes with the form and FreeTestStream shrinks to a reset. I keep a plain TAudioFileStream pointer taken from the owned object before moving it, because the setup calls that follow (SetAutoRefill, SetBufferMilliseconds, SetSourceFileName) need the concrete type, while the member holds the base TAudioStream.

The header needs a forward declaration of TAudioStream. The .cpp holding the destructor needs the full type so unique_ptr can delete it. I'll add a TestStream() accessor and make CaptureStream() return the owned pointer. The calibration tests should now check that form.TestStream() is null after the test ends, whether it ends by clicking BtTest or by a format change. Whether anything else still reads FState->TestStream or FState->CaptureStream needs a look before those fields go away.